The parameter report has three shortcomings. When the sheet runs over several printed pages, every page after the first starts part-way down a parameter list and has no column headings, so readers cannot tell which column is which. When the sheet goes into a workbook, addresses, values and defaults arrive as text rather than numbers, so they cannot be summed or sorted numerically. And the report window's title never shows which drive model is loaded. Pages should carry their list's headings, figures should read as numbers in a workbook, and the title should name the model.

Today FillGroupBlock and FillUserGroupBlock each write a title row, then a heading row through FillHeading, then one row per item or entry. They put the address, the current value and the default into cells with plain setText, exactly as they write the name, group and unit. Nothing on the sheet records which heading a row sits under. Nothing marks which cells hold figures. ReportDocument has no title of its own either, so the frame cannot show the model.

For the page headings I note, in each block, the row where the heading is written. Right after FillHeading I call the sheet's new setHeading with that row, the first item row (heading + 1), and the last item row (heading plus the item or entry count). The paginator can then ask headingOf for the row that opens a page and repeat that heading. Recording this while building the block is better than having the printer guess where headings are from cell text or styling, because the block code already knows exactly where each list begins and ends. For an empty block the range is heading + 1 to heading, so no row is marked. setHeading's loop handles that without a special case in the fill code.

For figures I add a small local helper, SetFigure, that writes the text and sets the cell's figure flag. I use it for the address, value and default columns in both kinds of block: columns 2, 6 and 8 in a group block, and 3, 7 and 9 in a user-group block. Names, group names and units stay plain text. I am not converting to numbers at fill time. The displayed text (hex, bit strings, units, zero padding) must stay exactly what the sheet shows. The workbook writer can decide per cell through ReportCellNumber, which refuses anything a number would show differently. The writer still needs a look to confirm it actually reads the flag.

For the title, windowTitle() returns kReportCaption on its own, or the caption followed by " - " and the model. The model is read from cell (4, 4), but only when found_ is set, because otherwise that cell may hold nothing useful. The header for the caption constant has to be included. CReportFrame::redraw then sets the window title from windowTitle() on every redraw.

Tests should check these things. Item rows of both block kinds report their heading row from headingOf, and title rows and rows outside any block report 0. An empty block marks nothing. The figure flag is set on exactly the three figure columns of each block kind. windowTitle gives the bare caption when nothing is found or the model cell is empty, and "caption - model" otherwise.